The texture tests repeat setup across near-duplicate cases. One case checks that a picture draws upright in its own colours before and after a new OpenGL context. Another separately checks that every texture gets its own name after a new context. A third fills the table apart from the groups test. Each of these builds its own window and context. I want the same guarantees kept in fewer, fuller tests: upright colours, distinct names after a restart, the full-table report, and group-driven freeing. That keeps the suite cheaper to run and easier to read without losing coverage.

Today the Textures fixture has four tests that matter here. APictureDrawsUprightInItsOwnColoursInEveryContext loads a 2×2 bmp with a red top row and a blue bottom row. It draws it, ends SDL, restarts, and draws it again. ANewContextGivesEveryTextureItsOwnPicture builds again, loads a red and a blue png, restarts, and checks that the names of ids 0, red and blue differ pairwise. AFullTableSaysSo builds again and loads until the table refuses. GroupsDecideWhatFreeFreesAndAReplacementTakesTheOldTextureOver builds once more. Every build probably brings up a real window and context, and the other test files are being folded the same way. So I want to merge these into two tests, each keeping every assertion that still says something.

The new-context test overlaps the upright test almost entirely: both restart and read a colour back. I fold it in. Next to pic.bmp I load a 4×4 all-blue png. After the restart I also draw that blue texture at the centre and expect BLUE. The separate red png is no longer needed, because pic.bmp's top row already proves the first texture kept its own picture. That is the failure the old comment describes: one texture uploaded over another that happened to get the same name. Instead of three pairwise EXPECT_NE checks, I gather the names for ids 0, id and blueId into a std::set and expect size 3. That needs the set header. Id 0 is the scene's font texture, so it stays in the set. The merged test keeps the depth test and culling off, which suits the extra centre draw as well. The test gets a plural name, and the comment now covers the restart argument.

The full-table test goes in front of the groups test. That order is forced. The loop writes t0 to tCAPACITY as 1×1 pngs and loads them until one fails. The font holds a slot, so it expects CAPACITY − 1 ids. The last stderr must be the "Texture table full" report for t130.png. Then it reloads every name and expects the same id back, and frees PERMANENT_TEXTURES and expects no groups left on any of those ids. That free is what clears the way for the groups part. Without it, a.png, b.png and c.png would find the table full. So the groups assertions now also check that a table freed after being full can take new textures.

One small clash comes from merging. The full-table loop uses a lambda called `name`, and the later loop over "a.png" and "b.png" also used `name` as its variable. I rename that loop variable to `file`. The lambda and `err` now live in the groups test's scope.

One edge case needs care. The full-table part frees PERMANENT_TEXTURES, and loads without an explicit group probably land there, so the later load of a.png relies on the current group still being the default. I check that nothing in the full-table part changes the current group before a.png is loaded. I also check whether that free could touch the font's slot 0; the assertions only look at the loaded ids, and the groups part draws no text.

What the merged tests must still pin down is everything the four did. Upright, unswapped rows across a restart. Three distinct names after the restart, with a second texture drawing its own colour. The exact full-table report and the count left by the font's slot. Every name found again and freed, whatever its slot. Then the existing group and replacement checks, and white for an id that names nothing.